Moving a local record file to the server can take a long time on a big file, and callers get no word of how far the copy has gone. Afterwards the tool builds its own note of where the old file was kept. Callers want to follow progress record by record and get that note from the engine.

Today MoveRecordFileToServer hands off to the generic maintain helper, which looks up wbtrv_move_file_to_server and fills an error buffer. It carries only a path and a conninfo, so there is no way to pass a progress callback through the C boundary or to bring back a success note. On success the caller gets an empty string, which is why the to-server command prints the ".before-server" path itself. The engine entry point is gaining a C function pointer plus a void* context, and the buffer now holds either the failure reason or the success note.

Maintain probably cannot forward the extra arguments, so I call EngineEntryPoint directly. If the lookup fails I set kEngineCannotStart, as maintain probably does. I use a capture-less lambda as the wbtrv_progress trampoline and pass the address of the std::function as context. It has to check the function for emptiness, because the tool passes {}. The buffer is kMaintenanceErrorSize bytes and gets copied out whether the call succeeds or fails. A test should check that progress is called with the right done and total counts, that an empty callback causes no crash, and that the success message names the kept file.